The first click on a chord or scale finder, or on a chord type on the "Arpeggios" page, stalls noticeably while the chord name data is built behind the scenes. That first interaction should feel as quick as the ones after it, so the lag should move to startup rather than land on the user's click.

In assemble(), the window wires up the scales page and then builds the Finders sheet. Nothing touches the chord name table along the way. So chordNameTable() from music/chord_names.h probably builds its table lazily on first call, and that first call currently happens when the user first uses a finder or picks a chord type on Arpeggios. I should confirm it really is a lazily initialised static before relying on that. My plan is to call chordNameTable() once during assembly, before the finders section, and drop the result, so the cost moves to startup. A comment will say why the call is there, so nobody removes it as dead code.

Making the table eager at namespace scope would risk static-initialisation-order trouble. Warming it up in a background thread would mean adding locking, for a table that is probably small. If the function is thread-safe and idempotent, calling it early changes no behaviour. A test can only check that repeated calls return the same table. The latency gain itself is a manual check.